Text layers and text objects fall back to the generic border path; narrow borders should instead spread the text's shown shape evenly, the way a text edge does. Redrawing a text layer should also reproduce its original tab positions, not recompute them, so the look stays stable.

In this file, MakeTextLayerSource fills in freeGeometry, applyStyle and writeStyle, but no makeBorder. That leaves text layers on whatever MakeLayerBorder does for sources without one. CreateLayerBorderBitmap is declared in the text layout header and handles borders below 8 pixels. For wider ones it answers VL_BORDER_FROM_PICTURES, and the border code is being taught to treat that as "fall back", so I only need to hook it into the source. The text object source gets the same hook.

RenderTextTransformed copies the layout and sets useWordWrap from replay. When not replaying, it clears wordWrap so the layout pass records fresh breaks. Now that the layout also records and replays tabTable, a stale tab table left in a non-replay copy could be misread. So I clear tabTable alongside wordWrap. ApplyTextLayerStyle does the same, and LayoutTextRuns clears both itself when useWordWrap is false. The existing test now checks that a replayed tabTable of {0, -1} puts "B" at 20 and "C" on the next line, whatever the stops currently say.